Pressing Edit and then Send on a graphic screen can change the board even when nothing was typed. An analog-output setpoint of -32768 shows as -3276.8, and the shown text is written back instead of the board's own bytes. A Send should write back exactly what was read for every box the user left alone. Only boxes the user actually typed in should carry new values.

Today `savevalue` goes through every element of board `b` on the shown screen that has a box. It takes the value from each box's text into the schedule, setpoint and analog-output setpoint data before sending. So a box only ever displayed is parsed back from its formatted, scaled text. At the edges, such as -32768 or -257 under a format like `.0000`, the parsed value probably does not land on the original raw value, and an untyped Send quietly rewrites the board. I could try to make formatting and parsing round-trip exactly for every scale and format. That is fragile. It is simpler to skip any box that is not `boxes.typed(box)`, so it keeps the value just read from the board.

The other side is `readLogicBoxes`. When it reads from the board, it must not overwrite a box whose contents are to be kept, so it skips boxes where `boxes.keeps(box)` is true. `BoxAccess` has to provide both queries. A test should put -32768 and -257 on board 1, check that the boxes show -3276.8 and -0.0257, and then press Edit and Send with nothing typed. It should expect no dialog, one write frame carrying 00 80, and the board's memory unchanged.